Converting a program file with -o overwrites the target blindly. A replaced output loses its existing permissions. Nothing stops -o from naming the input program itself. Nothing guards against symlinks, non-regular files or read-only targets. An interrupt mid-write can leave a stray temporary file. Convert should refuse these cases clearly, and should keep a replaced file's mode when asked.

Today writeFileAtomically promises that bytes land in a private temporary file beside the path and are renamed into place. It says nothing about what path already is. A replaced file therefore probably ends up private, so a convert output the user had made readable loses that mode. A symlink or special file at the path may also get replaced silently. I want the header to state the refusals: a symbolic link, anything but a regular file, or a read-only target, each with error set. I also want a keepMode parameter, defaulting to false so existing callers keep the private mode, that preserves a replaced file's permissions. Signals (SIGINT, SIGTERM, SIGHUP) should be held until the temporary is renamed or removed, so no temporary is left behind.

Convert also needs to refuse "-o" naming the program file. Comparing strings misses aliases through links or differing spellings, so I'm adding sameFile, which compares the two paths as one existing file after links. Convert passes keepMode true and skips the check for "-". Tests should cover an existing 0644 output keeping its mode, refusal on a symlink, a directory and a read-only file, and a hard-link alias of the input being rejected.